Counting name occurrences in long texts is slower than it should be once a match runs past the first two bytes. The deeper part of the trie still steps one node per byte and binary-searches each node's children, even along long unbranching stretches of a single name. Deep matches should cost less per byte, and the counts must stay exactly as they are.

Today the trie is flattened breadth-first. Names of one byte resolve through m_singleName, and two-byte prefixes through m_pairNode. Below that, child() runs std::lower_bound over the sorted m_childBytes between m_firstChild[node] and m_firstChild[node + 1], and it does this once per text byte. A long name therefore costs a search per character, although most of its deep nodes have a single child and no name ending there. I want to collapse every such chain into one edge. The edge keeps its first byte in m_childBytes, as now, and puts the remaining bytes in a shared m_labels string, indexed through new m_labelStart and m_labelLength arrays. That way nodes remain only where a name ends or names part.

The lookup becomes edge(), which returns the edge index rather than the target node, because the caller needs the index to find the label. For nodes with at most 8 edges it scans linearly, and it keeps the binary search above that. During construction, a chain stops at any node with a name or with more than one child, so a name ending midway is never skipped. scanSlice in both Fold variants has to compare the label after matching the first byte. With Fold it probably has to fold the text bytes in the same way the first byte is folded, and the comparison must stop at the end of the slice or the text. Tests should cover names that are prefixes of others, names that share a long stem and then diverge, matches cut off partway through a label, and case folding inside a label. In every case the counts should match what the old code gives.